The journey checker flags a killed publish as leaving a broken site even when every file it left is whole. Today, after a kill, each publisher file at the site must be either the earlier file or the one a forced publish would write. But a run can take a page out of the publish folder, because its record is gone or the page is to be made again. The site then shows the mirror folder's copy, which is the page as the last upload left it. That is a whole file, and it should be accepted so the SiteWhole failures stay meaningful.

Today, when `outcome.Killed` is set, `CheckPublished` walks the files now at the site. It reports `SiteWhole` for any file whose base name passes `IsPublisherOutputName` and whose bytes match neither `before.Site` nor `*forced`. The rule assumes a killed run leaves only one of two whole versions. A publish can also remove a page from the publish folder. When that happens, the site tree shows the mirror's copy of that page, the bytes from the last upload. Those bytes are whole but belong to neither earlier tree, so the check reports a false failure.

The fix is to remember a third whole source before the step. `Look()` already records the site tree and the aside names. I'll add a mirror tree built from the mirror folder `root/atsite` and from the state folder's `atsite` under `PublishState::FolderName`, since a run may have put mirror files aside there. I read each regular file's bytes with `ReadWholeFile`. I'm not adding a separate check on the aside set for this, because a put-aside file still holds the bytes the site had. Merging both folders by file name into one `FileTree` is enough. `emplace` keeps the first entry, so the mirror folder's copy wins over an aside copy of the same name. That seems right, since the live mirror is what the site shows. Folders that don't exist are skipped through the `error_code` overloads, so a site never uploaded simply contributes nothing.

The obvious shortcut is to loosen the check to "any bytes some tree ever held under any name". That would hide real breakage. Old bytes that the mirror never held for that particular page must still fail, so matching stays per name. I'll pull the comparison out into a free function `NotWholeAfterKill` over four trees: earlier, mirror, forced and now. It returns the offending names in the order of `now`, which lets the failure message stay at the call site. It also makes the rule testable without running a journey. The declaration goes in the shared header next to `RecordNotHeld`, and `Before` gains a `Mirror` member. The message changes to name the mirror's copy as a third acceptable source. Its `FirstDifference` is still taken against the forced file.

Edge cases need care. A page cut short in the publish folder must still fail. So must a mirror page cut short, because partial bytes match none of the trees. Files that `IsPublisherOutputName` rejects, such as a user's notes file, are still not judged. The earlier site and the forced site as a whole must each pass cleanly.

The test should pin all of these down. It needs an earlier tree with a newer page over the mirror's older copy, and a forced tree. The cases are: earlier passes, forced passes, and a stale page taken from the publish folder passes via the mirror. Then old bytes under a name the mirror never held fail, a truncated new page fails, a truncated mirror page fails, and a non-publisher file is ignored. Separately, an opt-in `FOLIVEX_JOURNEY_TRACE` dump of the upload log helps when chasing these cases.